The complex Schur decomposition and everything built on it, such as the matrix square root, fail or lose their digits when a matrix holds very large or very small entries. The LAPACK reduction overflows or underflows inside its work arrays, even though the Schur form itself would be representable. The decomposition should instead return a correct T for such matrices. Routines like sqrtm also need a way to get T before it is scaled back, so that a root that lies within range comes out finite.

Today LapackSchur packs A into c->h and hands it straight to the Hessenberg and QR steps, then unpacks Q and T. For an A beyond the range that the reduction handles well, intermediate squares and products overflow or underflow, so T comes back as Inf or NaN, or as noise. A power of two does no harm here. The Schur vectors do not depend on a scalar factor, and T is homogeneous of degree one. So I can take the exponent k of the largest part, scale the packed cells by 2^-k, run the reduction and scale T back by 2^k. That is exact apart from possible subnormals. Whether a given LargestPart counts as out of range is decided by RangeExponent, which I expect to return 0 for ordinary input, leaving that path unchanged.

I split the work. LapackSchurScaled returns T of A 2^-k together with k, and LapackSchur wraps it and applies ScaleMatrix(T, k) only on success. The scaled entry point matters for SchurSqrt. Scaling T back before taking the root could overflow T even though sqrt(A) is representable. Instead sqrtm roots the scaled T and multiplies by 2^(k/2), and it makes k even first by folding one factor of two into T. On any early error return scale is 0. The related real and complex Schur drivers, Svd, the eigen routines and logm get the same treatment. Tests should cover a matrix near the overflow edge and one near underflow. In both, T must be finite with A = Q T Q^H holding, and sqrtm must give a finite root whose square returns A.